In the PAT rewrite test's case table, the "before any PAT is decoded the list is empty" entry is spread over seven lines. It rebuilds the same single-PAT stream that the "keeping" case also builds, and it passes its empty program list as a bare {}. I want these cases to read as one-liners like the others, without changing what the test checks, so the table stays easy to scan.

Right now the table in EveryCopyIsRewrittenInPlaceForTheFilteredOutputOnly builds testing::StreamBuilder().Section(0, kPat).Bytes() inline in two rows, "keeping" and the empty-list case. The empty-list row also ends with a braced {} for its Programs field. That bare brace is probably why the formatter can't fit it on one line the way the others fit. The cause is only in the layout; the values are fine. So I'll pull the shared stream into a local `one` next to `bad` and `adapted`, and add a named empty Programs, `none`, to the existing drop/keep declaration. Both rows then become single lines.

I'm not touching the "dropping" row. It needs two PAT sections, not one, so reusing `one` there would be wrong. Both `one` and `none` are const locals, built once before the table, so neither row depends on mutable state. `none` is default-constructed, which gives the same empty list as {}. Every expected count and flag stays the same: 0/1/5/1 for keeping, 1/0/5/1 for the empty case. No other tests or files need to change. The test should still pin down that the keeping and pre-decode cases pass through unchanged with these exact numbers. Running the suite and seeing the same pass results is enough to confirm this is a pure refactor.